The calculation sheet's assumptions table lists the targets for net yield, cash flow and factor, but not the new minimum monthly cash flow after tax. The spreadsheet formulas need that value to recompute the overall target price. The table should show it next to the other targets.

Sheets::assumptions writes one row per assumption. Each row has a defined name, a German caption, a value and a Kind. Targets such as Ziel_Faktor come from optional fields and write nothing when unset. The table of figures now has a ZielCashflowNachSteuer column, and its Zielpreis formula refers to the named cell Ziel_CashflowNachSteuer through ISNUMBER. So the assumptions sheet has to define that name, or the formula refers to a name that does not exist. I am adding a row named Ziel_CashflowNachSteuer, captioned "Ziel: Cashflow n. St. pro Monat mindestens", taken from targetCashFlowAfterTaxCents and converted with euro(), as Kind::Money. I place it right after the factor target, next to the other targets.

The value stays empty when the target is unset. ISNUMBER is then false, so an empty target column does not blank out Zielpreis. The target can be negative, and euro() should pass negative amounts through unchanged. A sheet test should check that the name exists and holds the euro value when the target is set, and that the cell is empty when it is not.